When drawing touches two small places far apart on the screen, the whole box around both is sent to the display again on the next present. A changed cursor in one corner and a counter in the other cost a near full-screen copy on every frame, which is slow under X servers such as Xvfb and at large resolutions. Presents should show only about what actually changed, in a few requests that do not overlap, and fall back to one area when that is cheaper. The way changed areas are worked out needs tests of its own.

Right now `markChanged` grows a single RECT named `changed` to the union of everything drawn since the last present. `ReleaseDC` passes that one rectangle to `Display::present` and then resets it. The SDL display clips it to the window and to the surface, and then shows that one area. Any two changes therefore cost their whole bounding box. Once they sit in opposite corners, that is close to the full screen.

The fix is to keep the list. `markChanged` should push each non-empty rectangle, `present` should take a vector of RECTs, and `ReleaseDC` should clear the list once it has presented. Sending each recorded rectangle as a request of its own is the obvious next step, but it is a poor one. The rectangles overlap, so pixels get copied twice, and a frame of many small draws turns into many requests, each with a fixed cost on the server. So I snap to a grid of tiles instead. The screen is cut into square tiles, with partial tiles at the right and bottom edges. Runs of touched tiles in a row of tiles become rectangles, and successive rows whose runs are identical merge downward. No pixel is ever covered twice. I put this in a small `coveringTiles` function in a separate header, next to a `boundingBox` helper, so it can be tested without a display.

Requests still have a cost, so `coveringTiles` takes a join gap. Two runs in a row join when at most that many untouched tiles lie between them. The SDL display derives the gap from a per-request cost in pixels. It then compares the total cost of the tiles with the cost of one bounding box and sends the box when that is cheaper. An expose still means the whole window. The display code also keeps its rule that nothing to show counts as shown.

These edge cases need care. Empty rectangles and rectangles entirely off screen must vanish, and so must an empty list. A rectangle reaching past the screen must be cut at the edges, so a 4-pixel-wide last tile stays 4 wide. A single pixel on the corner of four tiles must bring in all four. Runs of rows that are not equal must stay separate rectangles rather than merge into something larger. `boundingBox` of nothing should be all zeros, and the cost comparison relies on that to give zero area.

For the tests, I work known answers out by hand on a 100 by 70 screen with 32-pixel tiles: the empty cases, clipping, two runs in a row with join gaps of 0, 1 and 2, and equal versus unequal runs of rows. Then I check random rectangles on an odd-sized screen, 203 by 117 with 16-pixel tiles, pixel by pixel against the plain definition. Every changed pixel must be covered, no pixel covered twice, and every covered pixel must lie in a touched tile or within the join gap of one in its row. A small fixed seed keeps the random part repeatable. I also check `boundingBox` on two rectangles and on none.

The `Display` interface changes, so every implementation of `present` needs the new signature. The headless display used by the tests probably needs it too, and I still need to check what it does with a list. The presenter tests that compare a partial present with a whole one should also run at large sizes, because the tiling is exactly what they exercise.